When the buffered SLIP path sends a transparent (forwarded) request, the CRC of the request data is computed twice: once by the caller, then again inside the frame generator. Callers that already hold the checksum need a way to encode a frame with it supplied, so the data is not walked a second time.

Today slipGenerateCrcVaPacket runs crc16Va over the pieces, sets up a _tSlipSink over pDest and calls slipEncodeFrame with that CRC. Nothing lets a caller pass in a checksum it already has. slipBufferedSendVaPacket computes ulCrc itself for the size check and then calls slipGenerateCrcVaPacket, which computes the same CRC again. I will split the function. The sink setup and the slipEncodeFrame call move into a new public slipEncodeVaPacket that takes ulChecksum. slipGenerateCrcVaPacket keeps its signature, computes the CRC and delegates to it, so its existing callers see no change. I also declare the new function in the header.

The va_list is still read by crc16Va and then again by the encoder, exactly as before. I will check that crc16Va copies ap rather than consuming it. In the buffered file, the transparent path switches to the new function with ulCrc, and a fits helper skips the exact length count when the worst case already fits. A test should confirm that both entry points give byte-identical frames for the same data.